Several forms each hard-code the same silver background and repeat their own palette code to paint it. The message box uses Qt's light gray instead of the shared value, and the calculator's colour setter skips the auto-fill step the others take. All forms should share one background colour and one way of painting a widget background, so they stay consistent and a change happens in one place.

Today the main console defines its own FormColor of 0xC0C0C0 and fills its background by hand: it copies the palette, sets Window, applies it and turns on autoFillBackground. The graph area form has a private FillBackground helper and its own FormColor. PaintPanels repeats the same loop body. TCalcForm::SetFormColor sets the palette but never enables autoFillBackground, so it may depend on that being set somewhere else, which I still need to check. TMsgForm uses Qt::lightGray rather than the shared value. I want one header, dialogs/FormBackground.h, that provides a constexpr FormColor and a FillBackground(QWidget&, TColor) helper. A reference makes it clear a widget is required.

FormColor has to stay constexpr because CalcForm's ClosedColor is now initialised from it. Each file then drops its local constant, its helper, and any include it no longer needs, such as ColorConvert or QPalette. The old graph area call sites change from pointer arguments to dereferenced ones. A test should check that a filled widget has autoFillBackground on and Window set to the requested colour, including the calculator after SetFormColor.